Loading a full speed-dial phone book from CSV (a whole book is some 400 KB) is slower than it should be. Time goes into per-character helper calls and copies on every line. I want the load to be faster while every stored entry stays exactly as it is today. That includes entries whose use field holds a zero byte, which the store currently cuts at that byte, and the error messages for malformed lines.

Each speed-dial line runs through several small checks. `DecimalOf` casts the result of the general `DecimalValue`, and the speed-dial number is checked with `AllDigits`. Both are probably out-of-line helpers, and they run several times a line. The digits they see are already checked and few, so a plain inline loop (value times ten plus the digit) and a local digit test do the same work without the call. The rejection message "is not 1-4 digits" and its condition stay unchanged. An empty digit string gives 0, as before. More important is that the store stops trimming its inputs: `UpToZero` goes, and `SpeedDialFields` now requires texts with no zero byte and no longer than their field. Every reader has to honour that contract itself.

In this reader, the path where the number is empty takes `f[4].substr(0, kEntryUseDigits)` raw. A zero byte inside it would now reach `LeadingNumber` unchecked. So I cut the use at its first zero byte there, just as the store used to. The `ValidatedUse` path, the name, the reading, the number and the group from `GroupOf` probably already satisfy the contract, but each still needs a look. A test should load lines with an empty number and a use field containing a zero byte and compare the stored use with today's. It should also load a whole sample book and check that the resulting entries match byte for byte.